The frequency sweep's public interface offers two ways to get resonances. One refines each resonance against the drawing to about a millionth. The other returns the raw scan of the sweep points, with phase zeros placed by straight-line interpolation between two points, so it is only good to about one sweep step. A caller can easily take the rough one by mistake. Only the refined resonances should be offered as results. The tests still need to check what the scan of the points detects, and where, without passing through refinement.

Right now the anonymous namespace holds scanResonances, a template that takes a callback. For each pair of valid neighbours with a strict sign change in phase, it reports a phase zero at index i. For each valid point whose |Z| is strictly below or above both valid neighbours, it reports a minimum or maximum at i. FindResonances turns those hits into Resonance values: phaseZeroBetween interpolates on log frequency, and extrema just take the point's frequency. RefineResonances runs the same scan and searches each hit again on the plan. So the public header promises two results of very different precision, and the coarse one carries a frequency it has no business claiming.

I want to drop FindResonances from the public header and have RefineResonances be the only public way to get resonances. I can't just hide the scan in this file's anonymous namespace, because the tests lean on it: the gaps test and the valid-neighbours test check detection on its own. So I'll move the scan into its own engine header as a plain function. It will return a list of candidates, each holding a kind and an index, instead of calling a callback. Then RefineResonances becomes an ordinary loop with a structured binding, so the candidate has to list kind before index. Returning indices rather than frequencies removes the interpolation entirely, and phaseZeroBetween goes with it. The tests can read the points around each index directly. magnitude is only used by the scan, so it probably moves along with it.

The index has to keep its current meaning, because the refinement depends on it. A phase zero lies between i - 1 and i. An extremum sits at i and is bracketed by i - 1 and i + 1, which is why the scan already skips the last point and any point whose next neighbour is invalid. The rule that invalid points break both checks must survive the move unchanged. In the header, the comment that described FindResonances gets folded into RefineResonances, so that it still says what is found before describing how it is refined.

The tests need rewriting against candidates. In the series-resonance test, the phase zero's point should lie above f0 with the previous point below f0, and the minimum should be within one step. The gap test should still find nothing. The valid-neighbours case should give exactly one maximum whose point is at 16. The extremum count after refinement should still equal the count from the scan.